When a guard registers its socket path, the daemon keeps only the path and looks it up again for every question. If the guard's folder is later replaced, renamed, or has another filesystem mounted over it, questions can reach a different socket with the same name. Questions should keep reaching the socket in the folder that existed when the guard registered, whatever happens to the path afterwards.

In the registration branch of TControlServer::Handle, the path goes through IsAcceptableGuardPath. If lstat finds something there, IsOwnedSocket checks it. Then FGuards.Add stores only pid, uid and path, so every later question resolves the full path again. Checking the owner on each question does not help if the folder the path walks through now points somewhere else. I want to open the folder once at registration, keep the descriptor in a shared TGuardFolder, and resolve only the final name against it from then on. A missing folder now refuses the registration. A missing socket is still accepted, because the guard may register before binding. The existence probe becomes fstatat on folder->Fd with AT_SYMLINK_NOFOLLOW, using the part after the last '/' (this probably relies on IsAcceptableGuardPath requiring a slash). The owner check still runs IsOwnedSocket on the full path.

FGuards.Add has to take the folder, and the question side needs ConnectOwnedSocketAt working from the descriptor, so the guard registry and socket helpers change too. The test should pin down that a plain name connects while a symlink or a name with "../" does not. Opening a missing folder should fail with "No such file". When running as root, a tmpfs mounted over the folder with a decoy socket of the same name must still leave the question reaching the original guard.